Whenever the best fit or the undo history checks whether the points changed, the window builds a vector holding the count and every t and y, then compares it element by element. This runs on every step, even across thousands of steps. It wastes work and ties both caches to float comparisons. The points' identity should be cheap to check, and both caches should still reset exactly when the points in use change.

Today clavePuntos() packs n and then x and y of each point into a std::vector<double>. claveDelMejor() appends the held flags and held values to that vector. best() and vaciarDeshacerSiCambianPuntos() compare the result against the stored claveMejor and puntosDeshacer. So each call allocates memory and walks every point, and the form keeps copies of all of them twice. The view already offers pointsRevision(), a count that moves when, and probably only when, the points in use move, so I can key both caches on that number. The best-fit key becomes a small struct with the revision, three held flags and the three held values (0 for a free one), compared with a defaulted operator==. It is held in a std::optional so that "never computed" is distinct from any real key. With a plain default value, an empty key could match a real one. puntosDeshacer becomes a std::uint64_t starting at 0. clavePuntos goes away, and the header swaps <vector> for <optional>.

The risk is that the revision must track the points exactly. A step, ten thousand steps, and a recovery that reloads the same points should leave it alone. The same y typed as "2,00" instead of "2" should too. A changed y or an emptied grid should move it, and reading it twice must give the same value. A test should pin down those cases.